Accepting an update currently waits in place. Each download and the signature check run inside a nested wait while other events keep firing. This makes re-entry possible: a second "Yes" while an update is running can start another one. When the connection to the installer server fails, for example because its certificate is not trusted, the error box only points the player to a manual download and gives no reason. The update should run without any nested waits and ignore repeated accepts while it is running. Callers and tests should be able to ask whether an update is still under way. A failed connection should add its reason to the error message.

Today `fetch()` sets up `getupdate`, calls the blocking `Get()` and catches `HttpException`. It keeps a `QPointer` to the client because events run during the wait and the flow may be destroyed before `Get()` returns. `fetchStatement()` wraps that call around a local `QBuffer`. `verifyInBackground()` hashes on a worker thread while events run, probably a `std::thread` paired with a local `QEventLoop`, given the includes. Every step is a nested loop, so anything can re-enter the flow while it sits inside one, including another `accept()` calling `downloadit()` again. The catch turns every transport error into a plain `false`, so the reason is lost before `fail()` can show it. `fetch()` also judges completeness only by body length against `ContentLength()` and ignores the status code.

I want the flow to become a chain of steps driven by callbacks. A small `Step` enum covers Idle, Statement, Installer and Verifying, and `running()` reports any step other than Idle. `downloadit()` returns at once when the flow is running. `startFetch()` records the step, points `ReceiveStream` at a target owned in `m_target`, and calls `GetAsync()`. `getupdate`'s `OnRequestDone` calls `requestDone()`, which clears `ReceiveStream` and dispatches to `statementArrived()` or `installerArrived()`. Hashing goes through `QtConcurrent::run`, and a `QFutureWatcher` parented to the flow calls `verified()` when it finishes. The same switch from a hand-made thread to a future watcher is happening in the statistics view, so both use one pattern. Keeping the blocking calls and adding a re-entry guard would still leave nested loops and the `QPointer` dance. A watcher owned by the flow avoids both.

Completeness gets its own check, `fetchComplete()`. It requires a status below 400 and the announced length when there is one. `transportFailure()` separates a server's own error page, which arrives with a header, from the client failing before any answer. In that second case the client puts its reason where the server's phrase would be, and that reason is appended to the manual-update message. There are two edge cases. First, an abort of an idle client reports through `OnRequestDone` right away, so I ignore `httpABORT` there or it would advance a step that never started. Second, the statement text has to outlive its buffer, so it moves into `m_statementText`, and `openStatement()` parses it afterwards. `m_local` keeps the verified installer's name for `install()`, and `m_partFile` must still be removed on every path through `fail()`.

The existing kill test now needs to wait on `running()` after `accept()`, since `accept()` no longer blocks.

A new test should pin down the reason text and the re-entry guard. It serves the statement over TLS with a trusted certificate, then clears `CaCertificates` on `OnDocEnd` so the installer's connection fails. It calls `accept()` twice and waits until the flow is no longer running. It should expect exactly one `failed` signal whose text ends with the certificate reason, exactly one server request, and no `.part` file left behind. It should also check that the silent background check emits nothing.